The platform tests each rebuild the same scaffolding by hand. They have their own struct for recorded messages with a static vector behind it, a reverse search for the last message a window received, a field-by-field CreateWindowArgs setup, and a SessionOptions block that starts a headless session. The X11 window tests hold several copies of this, including one class-registration sequence written twice. The copies drift apart and make the tests longer to read. I want the X11 tests to use the shared test support the other suites are moving to, with no change in what any test checks.

Right now the X11 test file defines a local Seen struct (window, message, wparam, lparam) and a seen() accessor that returns a function-local static vector. recording_proc appends to that vector. last_of walks it backwards to find the latest message of a given kind for a window. The fixture's SetUp clears the log and registers the "X11Recorder" class with recording_proc and class_style::dblclks. switch_to_headless then shuts down, builds SessionOptions with BackendKind::Headless, initializes, and repeats that clear-and-register block. make_window fills a CreateWindowArgs by hand from a Rect, a title, a style, an extended style and a class name.

The other suites are moving to a shared header, support/platform_session.h, in the korvel_test namespace. It provides SeenMessage, message_log(), log_message(), last_logged(), logged(), make_window() and start_headless_session(). Since they are adopting it, this file should too. Otherwise the X11 tests keep the last private copy of the message log and the window builder. I'll turn Seen into an alias for korvel_test::SeenMessage and keep seen() and last_of() as thin wrappers. That way the many test bodies that read seen() and last_of(), and that use fields like window, message and wparam, probably need no edits. This only holds if SeenMessage has the same field names, so I need to confirm that in the header. recording_proc will log through log_message. make_window will forward to korvel_test::make_window(class_name, style, 0, r, title, ex_style). The 0 appears to be the parent, following the call order the other suites use. I still have to check that the helper turns the Rect into x, y, width and height the same way the old code did, so the windows stay the same size.

For the repeated registration I'll pull the clear-and-register steps into one static register_recorder() on the fixture. SetUp and switch_to_headless both call it under ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the helper still stops the test. switch_to_headless will use start_headless_session() in place of its own SessionOptions block. The order matters: the log must be cleared and the class registered again in the new session after the backend switch, because a class registered in the X11 session belongs to that session, which has been shut down.

I'm not making the fixture inherit from a headless base class, as the Menus suite now does. This fixture needs an X11 session under Xvfb, and its SetUp asserts BackendKind::X11, interactive(), and ClockKind::Wall. Only switch_to_headless needs the headless starter.

Tests should pass exactly as before. The cases to watch are those that call switch_to_headless and then look for messages. They depend on the log being empty after the switch and on "X11Recorder" existing in the headless session. The double-click behaviour depends on class_style::dblclks surviving the move into the helper. Window geometry checks depend on make_window passing the Rect through unchanged.